The record forms all build their data-bound edit boxes by hand. Each repeats the same steps: bind to the form's data source, set the object name, force upper case, fix the width. Some forms force upper case and some do not, and nothing in one place says which. The cargo form should behave exactly as today, with capitals typed into code, description and salary, the same widths and names. The rule should be stated once per form so it cannot drift between boxes.

Today the TFCargo constructor creates DBEdit1 to DBEdit3 itself on TabSheet1, bound to DM->DSCARGO. A loop then sets their object names from a parallel list, switches each to DBEdit::CharCase::Upper, and fixes the width at 360 for the description and 160 for the others. Other forms copy the same recipe through local box helpers or lambdas, and each one restates the data source the form already gives in its setup. Evento and Paramentros skip the upper-case step. So the upper-case rule really belongs to the form, not to each call. I plan to give RecordForm a dataEdit(name, column, width) that builds the box on the form's page from the setup's source. A capitals flag in RecordFormSetup will decide the char case. I am not making every new box upper case, because that would quietly change Evento and Paramentros. The flag probably defaults to false, which I will confirm.

In this form I set s.capitals = true in setup(), pass each name, column and width straight to dataEdit, and drop the names list. The captions and the addLabeled/addFieldKeys loop stay as they are. The other forms switch over at the same time. Forms that pass no width must keep a free width, as the old box helper did when width was 0. LivroCaixa resets DBEdit3 to Normal afterwards, so the case must be applied when the box is created, not later. A test should check that the cargo boxes keep their object names, sit on TabSheet1, and stay bound to DSCARGO with the right columns. It should also check they are upper case with widths 160, 360 and 160, and that a form without the flag stays in normal case.